The Used Mac start rules, which decide what each automatic-check row says and where it leads, sit in the UI layer. They depend on the app's navigation screens and on the live monitor object. That makes them hard to test or reuse without building widgets. I want them to be plain logic that takes ordinary facts, while the start card looks and behaves exactly as it does today.

Today `AutoRowView::setRow` shows a pointing cursor when a row has a `step` or a `screen`. The click handler in `makeAutoCard` goes to the step through `um_`, or to `*row->row().screen` through `nav_`. `refresh` hands `monitor_` itself to `StartFacts::read`, so the rules need to know the monitor type and the navigation `Screen` enum. That coupling is why they can't move out of the UI layer. I'm moving the rules header from `ui/` to `usedmac/`, and the rules should take only values. For navigation, the only screen a row probably ever points at is security. So rather than copy a screen enum into the rules layer, I'll give the row a plain yes/no for "opens security", and the view maps that to `Screen::security`. A generic destination type would be a guess at needs that don't exist yet.

For the monitor, I'll pass `tempC()` and `fanRPM()` as optionals. `monitor_` can be null, so each one falls back to `std::nullopt`. The rules then treat a missing monitor the same as missing readings, which I still need to check in the rules source. The step check stays ahead of the security check in both the cursor and the click logic. Besides the header include, the rules source and their tests need updating. The tests should check the rows when both readings are absent, that the security row is flagged, and that a row with a step takes the step path.